The report benchmark now has to show peak memory next to its timings. This benchmark already measures peak resident memory with its own private helpers. Two benchmarks should not each carry their own copy of that code. Both should measure peak memory the same way, so their numbers can be compared and the code can be kept up in one place.

This benchmark has two helpers of its own. ResetPeak writes "5" to /proc/self/clear_refs, which resets the high-water mark. PeakMb reads VmHWM from /proc/self/status with a regular expression and returns megabytes. The report benchmark now wants the same measurement, and it also wants what the process held before the run, through a HeldMb call. Copying these helpers into a second file would let the two drift apart. So I am moving them into a shared bench/peakmemory.h and having both benchmarks include it. I am not duplicating them or making them static in each file.

The shared header has to provide ResetPeak and PeakMb with the same meaning as before, plus HeldMb for the report benchmark. Once these helpers leave, this file may no longer need its QRegularExpression include, or QFile if nothing else uses it. That still needs a look. The build of both benchmarks is the check that matters here, together with a sane MB figure printed after a run.